Two test files each define their own copy of the helpers that read an image's pixels into a list and compare two pixel lists. One of the copies writes the colour comparison differently. I want a single shared definition so the tests compare pictures the same way and stay consistent when one of them changes.

Right now this GIF test file defines SameColour, PixelsOf and SamePixels locally. PixelsOf walks the image row by row and column by column. For each pixel it reads three bytes from ScanLine and builds a TColour with the byte order reversed, so red comes from index 2 and blue from index 0. SamePixels checks that the sizes match and then compares each pair with SameColour. The play test file has its own PixelsOf and SamePixels, with a lambda doing the colour comparison. These are duplicates that can drift apart.

I'm moving all three into the shared header that already holds the inline Decode and TDecoded. There they become inline functions, so including the header from several test files won't cause multiple-definition link errors. That header then needs cstdint and graphics/Image.h for TImage and std::int32_t. After that I delete the local copies in both test files. The existing tests should keep passing with no change in behaviour. I still need to check that both files include the header.